The end-of-game summary page and the game-event tracking are not yet connected to the main loop. When the summary page is up, a key, mouse or controller press should dismiss it once it has been showing for a moment. While the game stands still (paused, rewinding, menu open, bindings page open), nothing of that frozen state should be read as game events. Otherwise stats and achievements could count things that never happened in play.

Right now handle_event only carries a comment saying the summary page will see every event first once it exists. Nothing closes the page on input. run_pass likewise only has a placeholder comment saying the event detectors forget the standing-still game. With the records code now in place, I need to hook both in.

In handle_event, I first decide whether the event is a press: a non-repeat key down, a mouse button down, or a controller button down. For a press I call close_summary_page with the current time. I do this before the SDL_QUIT check and the rest of the dispatch, and I don't return early, so the event still goes on as usual. An Escape that closes the page also opens the menu, which is the intended behaviour. Leaving out key repeats keeps a held key from counting as a new press. The grace period inside close_summary_page should keep a press meant for the game from closing a page that has only just appeared.

In run_pass, whenever paused, rewinding, the menu is open or the bindings page is open, I call forget_event_snapshots. That clears the previous-frame snapshot and resets the run stats without the full reset. When play resumes, the first frame then has no stale frame to compare against. The pad banner comment stays as a note for later.

A test should check three things. A press inside the grace window leaves the page up. A press after it closes the page and is still dispatched. Resuming from pause counts no spurious events.